Opening a student's progress grid ends the whole program with "Failed in attempt to read file RECORDS.DAT" as soon as one of that student's records is damaged. Examples are a lesson number out of range, a test with zero attempted, or a count field that is not a number. One bad line should not take away a teacher's view of everything else. The grid should show every readable record. The teacher should get a warning naming which of the student's records were left out. The load should also wait, not fail, while another computer is writing to the shared folder.

Today `LoadLessonStatus` clears the 20×20 grid and reads all of RECORDS.DAT in one call through `records::ReadAllRecords`. It uses shared access when `classNum` is 99 and exclusive access otherwise. Each record that `belongsToStudent` accepts goes to `applyRecord`. That function calls `failRead` in two cases: when the unit or lesson is out of range after the 50 offset is removed, and when a test record has zero attempted. `failRead` goes through `draw::failWithMessage`, so one bad record ends the session. A field that is not numeric never triggers this check. It goes straight into `FieldNumber`, and whatever number comes out is used without question.

My plan is for `applyRecord` to report instead of abort. It returns false for a record it cannot use and leaves the grid untouched in that case. Before converting anything it checks that the fields at offsets 4, 12 and 14 (two characters each) and 16 and 19 (three characters each) are numbers, using `IsNumberField`. The range check then returns false instead of failing. I also move the zero-attempted check ahead of the practice branch, and it still applies only when `test` is set. Practice records keep their rule of filling only an empty cell with 'W'. One consequence is that a practice record whose count fields are not numeric now counts as damaged, even though its counts are never used. That seems right to me, since such a line is corrupt either way.

The loader collects the 1-based position of every damaged record it finds, counted across the whole file, and not only among this student's records. After reading, it shows one exclamation message box that names the file, says how many records were left out, and lists at most ten positions, with ", ..." when there are more. The wording handles the singular "1 damaged record … was" separately from the plural, and it says the other records are shown as usual. A failure to open or read the file itself still goes to `failRead`. That is a different problem from a bad line.

For locking, the other record writers are moving to a folder-wide lock with retry through `records/sharedfolder.h`. The append path and the student-number allocation now run under it. So I read under `records::RetryLocked` with `records::Access::Exclusive` in every case. The reader then waits the same way an append waits, instead of failing the moment another machine holds the file. The 99 special case for access goes away. I read with `RecordFile::forEach` so I can count positions while streaming, and I report `file.error()` back to the retry helper. Because the body may run more than once, it has to clear both the grid and the damaged list at the start of every attempt. Otherwise a retried pass would leave stale marks or list duplicate positions. That is why the clearing moves into a small `clearGrid` helper called inside the lambda.

Writers are also changing so that new records stay within their field widths. `makeRecord` now caps attempted and correct at 999, which keeps fresh records within the three-digit count fields. Old files can still hold bad lines, so the reader has to be tolerant on its own.

Tests should check several things. A file with one damaged record of the student still loads, marks every other lesson, and raises exactly one message with that record's position. A damaged record belonging to another student is ignored silently. A test record with zero attempted, or with a non-numeric field, is treated as damaged. More than ten damaged records produce a list of ten followed by ", ...". A retried pass after a held lock ends with the same grid and list as a clean single pass. A practice record never overwrites an earlier test mark.